The platform layer can tell whether a file has no write bits, but it has nothing like that for folders, and nothing that tells whether an entry cannot be read. Preset reading and folder listing therefore rely on the kernel. When running as root, the kernel lets everything through, so a folder with no write bits still takes new preset files, and a file or folder with no read bits still gets read or listed. The wanted result is that such folders and entries are treated the same way for every user, root included, the way locked files already are.

Right now this file has setLocked, which stats a regular file and then either clears every write bit or adds the owner's write bit, masking the result with 07777 before calling chmod. It has no counterpart for folders and no check at all on read permission. Callers such as readPresetXml and listFolderEntries only check that the path is not empty (readPresetXml also that the file exists) and then open it. For root, that open works whatever the mode bits say. The tests that already exist insist that a file with no write bits stays locked even for root, and I want folders and read access to follow the same rule.

I'm adding isLockedFolder and setFolderLocked. They follow links through stat, require S_ISDIR, and read or change the write bits exactly as setLocked does for files. A file passed to them is refused, because files go through setLocked. I'm also adding isReadProtected and setReadProtected. I could rely on access(R_OK) alone, but it answers yes for root, so the mode bits have to decide: an entry counts as protected when no read bit is set, or when access refuses this process. setReadProtected clears all read bits or restores only the owner's read bit, and it works on files and folders alike. Two small helpers, statMode and changeMode, keep the stat and chmod boilerplate in one place. A missing entry or an empty path makes every function return false.

readPresetXml has to call isReadProtected, and so does listFolderEntries. Stepping through a browser that skips unreadable presets would build on that. The tests should lock and unlock a folder and check the result even when run as root. They should confirm that setFolderLocked rejects a plain file, set and clear read protection on both a folder and a file, and check that a missing entry gives false throughout. An atomic write into a locked folder should fail, and leave the existing file and the temporary files untouched.